The map server cannot send its own records to the GameServer. These are records with no player or session behind them, such as a truck appearing, changing state, sending a message or moving maps. The server needs that path so truck events reach the GameServer. Tests need to be able to see what the server sent on it.

The truck code is starting to report truck appearances, states, messages and map IDs to the GameServer. The game object environment has no way to carry a record that belongs to the server rather than to a player. The production environment gets a virtual entry point for this. Its default logs a warning with the record's first two bytes and drops the record when there is no link. The fake environment in the test harness must override the same virtual. Otherwise anything the truck sends in a test would only be logged, and no test could check it.

In the test environment I'll keep each sent record as a string in a GameServerRecords vector. That sits alongside the existing AppearWarns and Players members, so tests can look at the exact bytes in order. A null data pointer must not be read, so it becomes an empty record. Tests should pin down that a truck appearance or state change lands there with the expected record bytes.